The tint vector in ProbeObject::Draw is wrapped awkwardly. Red and green sit on the first line, and blue and alpha are broken across the line end, so the four channels are hard to read at a glance. Re-wrap it so the channels group cleanly without changing the computed values.

ProbeObject::Draw unpacks settings().tint.Value() into a 32-bit c. It builds the "Tint" vector from c, taking red from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte, each divided by 255. The current wrap puts red, green and blue on the first line and leaves only alpha on the continuation. That first line runs long, and the split separates blue and alpha awkwardly. I want red and green on one line and blue and alpha on the next, so the two pairs read symmetrically and the line lengths even out.

This is purely a formatting change. The expressions, their order and the brace initializer stay identical, and SetTechnique and DrawFx are untouched, so behaviour cannot change. I am not introducing a helper to unpack the colour, because that goes beyond a layout fix. No new test is needed. Any existing rendering check of the tint still applies unchanged.